The sub-file stream fuzz harness reports failures in its own way. A broken invariant prints a line to stderr and aborts. Refusals go through a separate helper. An exception that escapes a run is left for libFuzzer to notice. The harness should report everything through the same judging used by the other fuzz harnesses: invariant failures, refusals, and anything escaping a run uncaught. That way its findings look and behave like theirs.

Right now `Fail` in this harness does a bare `fprintf` and `abort`, and the two exception handlers call `VelmoFuzz::Refused` from Refusal.h. Nothing wraps the entry point, so an exception type other than `Exception` escapes `LLVMFuzzerTestOneInput` and gets no harness-level reporting. The path, record reader and binary file harnesses are moving to `VelmoFuzz::Judge` from Judge.h. I want this one to match, so the findings carry the harness name and one set of rules decides what counts as a refusal.

I'll keep a function-local static `Judge` named "SubFileFuzz" behind `TheJudge()`, the same pattern the other harnesses use. `Fail` forwards to `TheJudge().Finding(what)`, and both catch blocks call `TheJudge().Refused(e)`. The old body becomes a static `Run`, which keeps its early return for inputs shorter than 11 bytes and the final check that the container still equals `data + 11`. The exported entry point calls `Run` inside `TheJudge().Must("the entries' walks", ...)`, so an uncaught escape becomes a named finding rather than libFuzzer's generic crash. `Run` still returns 0, but `Must` takes a void lambda, so that value is ignored.

A test should check three things: a damaged entry is reported as a refusal, not a finding; a changed container is reported as a finding; and a foreign exception thrown during a walk is caught by `Must` and named.